While a file is downloaded or uploaded over FTP, nothing tells the user how far along it is. Only the login and command states come back, so a large transfer looks frozen until it ends. Report the bytes moved and the file size (or that the size is unknown) while the transfer runs, often enough to drive a progress bar but not so often that it floods the interface.

Today the FTP session hands its owner only the login states 2, 3, 4 and the command state 7, through the state sink. During get and put, libcurl streams data through the write and read callbacks, but nothing outside the session learns about the bytes moved. libcurl already counts bytes and knows totals for both directions, so I'll turn on its transfer-info callback rather than count bytes myself in the file callbacks. The callback only fires once CURLOPT_NOPROGRESS is cleared. I'll add a separate optional progress sink instead of widening the state sink. When no sink is set I'll skip the progress hookup entirely.

libcurl calls the progress function very often and often with no change, so I'll throttle per request. I'll skip a call whose count equals the last one reported, and allow at most one report per 100 ms. The final "done reaches total" report always goes through. A total of zero or less becomes -1, meaning the size is unknown. Each request must remember whether it is an upload, to pick the right pair of counters. The owner then has to forward these reports to its own thread and drop those for stale jobs, as it already does for states. Tests should pin the 100 ms throttle, the complete report arriving once at the end, and -1 for an unknown size.